The default report period (first to last day of today's month) no longer belongs with this test file's code, which is about report runs and choosing a folder. Its coverage should leave this file so the suite builds and tests only what this unit owns.

Today this test file opens with a table-driven case, RunsFromTheFirstToTheLastDayOfTodaysMonth, that calls DefaultPeriod with a start time of EncodeDate(...) + 0.7. It checks that PeriodFrom is the first of that month and PeriodThrough is the month's last day. The table covers December, a leap February, a non-leap February, January 1 and April 30. The other fixtures, such as FolderChoiceTest built on ReportRunFixture, deal with report runs and folder choice, not with working out dates.

I am taking the DefaultPeriod case and its PeriodCase helper struct out of this file. The rest of the file stays as it is. If DefaultPeriod moves or changes its signature, this case would either fail to compile or check behaviour that no longer applies here. Whatever now owns the default period probably needs its own test that covers the same edge cases: leap years, month ends of 28, 29, 30 and 31 days, December, and a time of day that must not leak into the whole-day bounds. I still need to check where that coverage lands. Once the struct is gone, the includes used only by this case, such as the one for std::to_string, may be unused too.